The test harness for rewriting a single page always derives the page's transform from the job settings. That leaves no way to rewrite a page under a chosen transform. Tests that check how places on a page follow its content need to supply specific transforms and compare the results.

Right now the fixture's `rewrite(size_t index)` builds a `ResizeJob` and calls `PageRewriter(job).rewritePage` with `pageTransformOf(settings, records.at(index))`. The transform is therefore fixed to whatever the settings imply. The pipeline now moves viewports and other places to follow the content, and that depends on the transform's shift as well as its scale. To test this at the page level I want to pass a transform directly, without building settings that happen to produce it.

I'll add an overload, `rewrite(size_t index, const PageTransform& transform)`, that does the work. The existing `rewrite(index)` becomes a forwarder that passes `pageTransformOf(...)`, so current callers behave exactly as before. I'll keep the job construction unchanged, including `knownStreams_` being used only once `copied_` is set. Two things still need a look. The fixture's job sets no `follower`, so viewport following probably won't run under this harness unless the job gains one. A test should also check that a non-default transform shows up in the rewritten page's numbers.